If two copies of the app start at nearly the same moment, both can end up serving the ECP socket. Today each copy checks whether something already answers on the socket path. Finding nothing, each unlinks the file, binds, and listens. Whichever binds last takes over the path, and the other keeps listening on a socket nobody can reach. Exactly one instance should own the socket. A second start should learn reliably that another instance owns it, as distinct from a real failure to use the path, so the caller can hand off to the running instance instead of starting a duplicate.

Right now `CascadeEcpServer::Start` validates the path and makes the private directory. It then calls `SomeoneListens(addr)` and returns false if a peer answers. Otherwise it unlinks the path and binds a fresh socket. Between the probe and the bind there is a window. Two processes starting together both see nobody listening, both unlink, and both bind. The function also returns a plain bool, so the caller cannot tell "another instance has it" from "the path is unusable". The app code needs that difference: it should defer to a live peer but just log and carry on when the socket simply failed.

The probe cannot be made atomic with the bind, so I want a separate arbiter. I'll use an exclusive, non-blocking `flock` on `path + ".lock"`, opened with `O_CLOEXEC` and mode 0600 next to the socket. I keep the lock fd open until `Stop`. The kernel drops the lock when the process dies, so a crashed owner leaves no stale lock, and the stale socket file still gets unlinked as before. `EWOULDBLOCK` means another instance holds the lock, so I return `kTaken`. Any other open or lock error is logged and returns `kFailed`. I keep the `SomeoneListens` probe after taking the lock, because a running process that never takes the lock may still be serving the path. That case also returns `kTaken`.

Ordering in `Stop` matters. The lock must be released after the listening socket is closed and the path unlinked. Otherwise a new instance could take the lock and unlink or bind while this one still serves. So closing `m_lockFd` goes last, and every early-return path after opening the lock calls `Stop()` to release it. The return type becomes a three-way `StartResult`, which means updating the header, adding `m_lockFd` initialised to -1, and switching the callers in the app to the new values. There, a taken socket leads to waiting for the peer to answer instead of silently dropping the server.

A test should pin down several things. Two servers started on the same path yield exactly one `kStarted` and one `kTaken`. After the first server's `Stop`, a new `Start` succeeds. A leftover socket file with no owner is replaced. An unusable path or lock file gives `kFailed`, not `kTaken`. A listener that holds no lock still yields `kTaken`.